The WebDAV daemon spends a whole forked process on each connection and keeps that process at one account's identity for good. That caps how many clients it can serve at once, keeps well over a hundred idle processes around just to absorb a burst, and ties up a worker for every kept-alive connection even while it sits idle. Every account should instead be served from one threaded process. Each request's file work should still run as its own account, and idle or half-read connections should wait without occupying a worker. Test builds should be able to run with only a few workers.

Today the configuration loads mpm_prefork and mpm_itk. mpm-itk switches a forked process to an account in its post_perdir_config hook and cannot switch back. So mod_kivo_dav checks the login while the process is still root, switches just ahead of mpm-itk, and closes a kept-alive connection when a different login shows up. To survive bursts the config keeps StartServers 144, MinSpareServers 128 and MaxSpareServers 192, with ServerLimit and MaxRequestWorkers at 256. It also carries EnableCapabilities Off and the LimitUIDRange/LimitGIDRange lines mpm-itk needs. The pending-connection bounds (16 per address, 32 per network, 96 in all) are sized to stay under the workers prefork keeps started.

The cost comes from the model itself. One process per connection means memory and fork churn scale with clients, and a connection in keep-alive holds its process for the whole KeepAliveTimeout. The cure is the event MPM. Its threads are freed between requests, and kept-alive or half-read connections are parked in the listener. That only works if identity becomes per request and per thread. The module will hold root's saved uid, idle at the User/Group, and have a thread take the account's identity with raw credential syscalls, then give it back. That lives in the new identity layer, not here. Here the job is to make the generated httpd.conf describe that arrangement.

I prefer the event MPM over the worker MPM because worker still pins a thread to each kept-alive connection, which is the very waste I want gone. Keeping prefork and just raising server counts would leave the per-connection process and the one-way identity switch in place. So the module list becomes mpm_event plus the rest, and the itk-only directives go, since event would not accept them. The sizing is one process with a fixed thread count: StartServers 1, and ThreadsPerChild, ThreadLimit, MaxRequestWorkers and MaxSpareThreads all equal to the thread count, with MinSpareThreads 1. ServerLimit stays above one, at four slots, so a graceful restart can bring up a new process while the old one drains. AsyncRequestWorkerFactor 16 lets the process keep accepting far past its threads, so the module's own pending bounds decide who waits rather than a stalled accept queue. Requests beyond the threads wait in the 4096 listen backlog.

The default is 192 threads. The pending bounds move to 32 per address, 48 per network and 128 in total, so the total stays under the thread count and slow clients from many networks still cannot hold every thread. Under KIVO_ROOT_FROM_ENV, test builds can set a thread count from the environment next to the listen address. WebDAVConfigText falls back to the default when that count is not positive. With a small test override the total bound is no longer below the threads, which is probably fine for tests but worth keeping in mind. The comments on AccessBlock and on the User line need rewriting: requests without a login now run at the idle identity, not as a process that begins as root.

Other places move with this. The daemon's readiness check watches the error log for Apache's "resumed" notice, and the event MPM logs AH00489 rather than prefork's AH00163, so that constant has to follow. The module's header comment and its hooks change to the take/give-back model. The daemon's own header comment should stop mentioning mpm-itk.

A test should pin down several things in the generated text. It names mpm_event_module and mod_mpm_event.so and no longer mentions itk or prefork. It has no EnableCapabilities or LimitUIDRange line. ThreadsPerChild and MaxRequestWorkers follow the override and fall back to 192 when none is given. ServerLimit leaves room for a restart. It also checks that kPendingTotal stays below the default thread count. An end-to-end run with very few threads and several accounts should show each request's files touched with its own account's identity while many accounts share each thread, and a graceful reload should still be detected as finished.